Information boxes can only show one line of text today. A report like "the update finished" cannot also say why something happened or what to do next without cramming it all into one sentence. I want an information message that takes a second, smaller explanatory text shown beneath the main one. Tests need to see that second text too, so they can check it as well as the main message.

Right now the file keeps a single `Messages::Handler` that takes only a kind and a text. `show` either passes those two to the handler or builds a `QMessageBox` with just the main text. To carry an explanation, I give `show` an optional detail argument and put it in the box through `setInformativeText`. That is Qt's own way to add a secondary line, and with an empty QString it should add nothing, so the plain `information` and `error` calls probably look the same as before. I add an `information` overload that takes the detail.

For test hooks I don't want to break every caller of `setHandler`. So the stored global becomes a three-argument `DetailHandler`. `setHandler` wraps the old two-argument function and drops the detail. `setDetailHandler` stores the new one as it is. An empty handler still has to restore the real boxes, so `setHandler` checks for empty first and clears the global rather than wrapping an empty function. The test fixture switches to `setDetailHandler` and records details next to the texts. Tests should check that a message passed without a detail records an empty detail at the same index.